When saved window settings are loaded, a window's width and height come from subtracting the stored left and right or top and bottom edges. If a settings file holds extreme or mismatched edge values, this subtraction can overflow or give a negative size. Loading any settings file should instead give a sensible, non-negative size that a screen could hold.

Right now ApplyBounds reads Left, Top, Right and Bottom with ReadInteger, using -1 as the default. When left and right are both present it calls SetWidth(right - left), and it does the same for height with top and bottom. Both values are plain ints taken straight from the file. So Right=2147483647 with Left=-2 overflows, and Bottom smaller than Top hands the window a negative height. A hand-edited or corrupted settings file is enough to cause either one.

I'll add a small helper that subtracts the two edges in 64-bit arithmetic and clamps the result to between 0 and 100000 before narrowing it back to int. I'm not rejecting the key outright, because each key is applied on its own: a bad Right should still leave Left applied. The -1 "missing" check stays as it is. The test writes Left=-2, Right=INT_MAX, Top=INT_MAX and Bottom=INT_MIN. It should pin Left at -2, Width at 100000 and Height at 0.